When a scripted step asks a combo box, list view, list box, tree or tab control to pick an entry that does not exist, each control kind builds its own "has no … with …" error message inline. The five copies are identical apart from the control name and the word for the entry. That makes them easy to let drift apart and tedious to change. I want these "nothing to choose" failures to come from one place. The message wording each control produces today must stay exactly the same, because scripts and tests may match on that text.

In ApplyStep, every control case that chooses an entry first resolves an index or node. For the combo box, list view, list box and tab control that is IndexOf. The tree walks its nodes to find a match. When nothing matches, each case assigns error from the control label, the step id via std::to_string, the phrase "has no", an entry noun, "with", and SelectorText(step), then returns false. Four of the five say "item". The tab control says "tab", and its label is "tab control". The list view and list box both say "list".

I'll add a small free helper next to SelectorText, above the Usable template. It takes the control label, the entry noun, the step and the error string by reference. It writes the message and returns false, so each call site shrinks to a one-line early return of the form `if (index < 0) return …`. The tree's `if (!found)` works the same way. Returning false, rather than void, is what makes the one-liner possible. It also keeps the false result for a failed step tied to the text that explains it.

Alternatives I'm passing on: putting the message inside IndexOf would not cover the tree, which doesn't use IndexOf. It would also mix lookup with reporting. Giving Usable a second role is wrong too, because Usable concerns finding the control, not the entry. Plain const char* parameters are enough, since every caller passes literals. I'll check that the built string places its spaces exactly as the inline versions do, so "combo 7 has no item with …" and "tab control 3 has no tab with …" stay unchanged, byte for byte.

Nothing else should need changing, but I'll search for tests or other code that match these messages. Tests should pin each control kind's failure text exactly, including the distinct "tab" wording. They should also confirm that the step still returns false and leaves the selection untouched.